The three ModulePath tests each spell out the same routine by hand. Each one makes a temp folder, places a probe program under a chosen name, starts it, and asserts it started. Then it does something to the file and expects the probe to answer with its name and full path. The only parts that differ are the name and what happens to the file while the probe runs. That repetition hides what each test is about and makes new cases tedious to add. Please reduce the duplication so each test states only its name and its file change, with behavior unchanged.

Each of the three tests does the same work today. It creates a CTempFolder and derives the program path with folder.File(name). It constructs a CProbe on that path, asserts Started(), and compares probe.Ask() against the name, a newline, program.string(), and another newline. Only two things vary. One is the file name: "KX-507", "KX-507-demo", or "KX-507 (deleted)". The other is the action taken while the probe runs: a rename-over upgrade, a removal, or nothing at all. I want a single helper in the anonymous namespace that takes the name and a callable receiving the program path. I'll pass that callable as a std::function, which means adding the <functional> include.

One detail to get right is the upgrade case. It currently builds the temporary ".KX-507.new" through folder.File, but inside the callable the folder isn't available, only the program path. So I'll derive the sibling from program.parent_path(). That lands in the same directory, which keeps the rename within one folder, as it is today. The "(deleted)" test needs no change to the file, so its callable does nothing. It still goes through the same start-and-ask path, which guards against trimming a literal " (deleted)" suffix from a genuine file name.

I considered a value-parameterized test. But these cases carry lambdas and a comment explaining the upgrade, and a plain helper reads more directly. ASSERT_TRUE inside a void helper only returns from the helper, which is fine because nothing in the calling test follows the call. The test names and the expected strings stay exactly as they are, so these tests should pass or fail under the same conditions as before. Nothing outside this file should need to change.